I want a readable dump of a save slot that lists every stored field by name and groups the fields by character, so I can check a save without counting byte offsets by hand. The only record of the save layout is the private walk that the encoder and decoder share, and that walk has no field names. A dump written separately would be a second copy of the layout that could quietly fall out of step with the real format. The dump must follow the exact order and size the writer and reader use, and the file format must not change at all.

Right now the save code defines two templates inside an anonymous namespace. VisitCharacterBlock walks one CharacterRecord: a reserved word, the name bytes, a local array of pointers to the single int fields, the skill and buff arrays, the panel and table fields, and a second reserved word. VisitGameState runs that for every character and then walks the shared game arrays and counters. ImageWriter and ImageReader are the two visitors. Both only ever see values, never names, and the pointer array throws away which field is which. Nothing outside this file can reach the walk.

A dump needs two things the walk does not give it: the name of each field, and where one character's block ends and the next begins. I could hand-write a dump that decodes the image by fixed offsets, but that is the second copy of the layout I am trying to avoid. I could also put a name table next to the pointer array, but that is still two lists that must stay in step. I would rather have one list in which each visitor call carries its name. So I will move the walk into the header as a single template that takes GameState and a visitor. The character loop goes inside it, and every field becomes its own Int or Ints call with a string literal. The visitor also gets a Character(i) call before each character block and Character(-1) after the last one, so a dump can print headings. The header comment will describe the visitor contract, so a third visitor knows what it has to provide.

The writer and reader then adapt to that contract. Both gain an empty Character. Their Int, Ints and Bytes take a leading name, which they ignore. In the writer, the public Int now has a name parameter, but Ints and Reserved used to call Int with a bare value. I will move the byte packing into a private Put and have all three call it. The reader's Ints can just pass its name through to Int. CharacterRecord::name is a char array, so Bytes will take char pointers directly. That removes the reinterpret_cast, and the writer can call strnlen on the text as it is.

The main risk is changing the byte layout while unrolling the walk. Every field has to stay in the same position: the unrolled Int calls in the order the pointer array had them, the Ints arrays with the same counts, and both reserved words. Character() must emit nothing in either image visitor. The existing behaviour has to carry over unchanged: the writer zero-pads text after its terminator, the reader forces the last name byte to zero, and the decoder still sets skillTable to g_charSkills afterwards. EncodeSaveImage still needs its const_cast, because the shared walk takes the state by non-const reference.

Moving the template into a header means that header now needs the full definitions of GameState and CharacterRecord, plus kGameCharacters, kCharacterSkills and kCharacterBuffs. I still need to check what it currently includes. The dump tool itself will need a visitor of its own that prints names and values.

For tests, I want an image from a fixed, non-trivial state to be byte-identical to what the current code produces, and its size to equal kSaveImageSize. Encoding and then decoding should give back the same state, and a name that fills its field with no terminator should lose its last byte on load. A recording visitor should see Character called with 0 up to the last index and then -1, with the field names arriving in file order.